A copy made in another program only leaves this device at the controller's next timer tick, so there is a noticeable delay before it reaches the other side. It should go out as soon as the clipboard changes. Our own writes, including a clipboard manager taking over text we just wrote, must not be sent back. The controller also still talks directly to nearby-host discovery, the clip server and the keychain. Those dependencies should be replaceable by fakes, as the clipboard, defaults and dialogs already are, so the controller's behaviour can be tested without a network or keychain.

The ports header holds the small interfaces the controller uses to reach the desktop. Pasteboard offers a change count, the types, the data, the string and a single write. The controller can only notice a foreign copy by polling the change count on its timer. I want Pasteboard to also take a change listener that runs on the main thread whenever another program changes the clipboard. I'm making it a plain std::function rather than a Qt signal so that fakes stay simple objects and need not be QObjects. The Qt implementation has to keep the counting rules consistent. Changes while we own the clipboard do not count, and a manager re-publishing our own text clears the pending own text instead of counting. Otherwise the text would echo between devices. Every existing fake Pasteboard also has to implement the new method.

For the rest I'm adding ports in the same spirit. Discovery is a tiny start/stop interface built through a factory from the device, name and callback. The factory form is needed because the controller creates it per device and hands over its callback. That callback must arrive on the main thread, and the factory's contract says so. The clip-server calls go in a struct of std::functions: post, poll, readFromStart, revoke and create. I'm using a struct rather than another virtual class because a test can then fill in only the calls it cares about. Each call blocks and runs off the main thread, so the controller must marshal results back. The keychain becomes a saver taking an optional Group, where none means delete. These need LocalSession, Group, Envelope and Batch, so the header now includes local_session.h and records.h.

Tests should pin down several things. Firing a fake listener sends the copy without waiting for a tick. Our own write is not sent back. Revoking or leaving a group calls the saver with none. Discovery results reach the controller through the callback.